Importing a large proxy list that arrives in batches is very slow: adding 100,000 rows takes seconds, and the time grows far faster than the row count. Appending rows to the proxy list should take time roughly proportional to the rows added, so large imports stay quick.

In ProxyList::AddRows, when rows already exist, the code reserves exactly rows_.size() + entries.size() before moving the new entries in. Reserving the exact size overrides the vector's own geometric growth. On every batch the buffer is reallocated to the new size, and every existing row is moved again. Over many batches that is quadratic. The other path, where a loader's buffer is simply moved in, is fine and stays as it is.

I reserve only when capacity is below what is needed, and then reserve std::max(needed, capacity * 2). Dropping the reserve entirely would also restore amortized growth. But an explicit doubling keeps one allocation per oversized batch and makes the intent plain. The max covers an empty vector with zero capacity and a batch bigger than double the capacity. The observer begin/end insert calls stay the same. A test should append many small batches and check that the row count and order are correct. A timing assertion would be fragile.